Clicking Campaign or Instant Action on the main menu does nothing but play the click sound. Players cannot get to a mission from the main menu. Those two buttons should open the mission briefing, set up for whichever mode was picked. Multiplayer can stay a placeholder for now.

Today MainMenu::OnActiveButtonClick lets kCampaign, kInstantAction and kMultiplayer fall through to a single branch that only calls ClickPart, with a comment saying those screens are still to come. The briefing screen now exists and is reachable through frontEnd_.briefingScreen(), so Campaign and Instant Action can go there. Multiplayer still has no lobby, so it keeps only the click, and its comment needs rewording to talk about the lobby alone.

I'm giving Campaign and Instant Action their own case. It plays ClickPart, hides the menu, then calls ShowScreen with BriefingScreen::kCampaign or kInstantAction, picked by comparing i with kCampaign. That passes the briefing's own constants rather than the menu index, which would tie the two numberings together. ShowScreen loads the briefing lazily and chooses the campaign or instant mission from the kind it gets, so the menu only needs to pass the right one. A test should check that each button opens the briefing with the correct kind, that the menu is hidden, and that Multiplayer still only clicks.